In the result list, a drag begun with the second press of a double click on a selected row doesn't start the way it does from a single press. Users who double-click and then drag expect the drag to work. That press should be handled like a plain left press on a selected row.

Right now Dispatch only sends WM_LBUTTONDOWN to SelectedRowPress before the system list sees it. The second press of a double click arrives as WM_LBUTTONDBLCLK, so it bypasses OnSelectedRowPress. It reaches DefaultHandler first, and on Windows that may run the list's own modal loop until release or pointer motion. Any drag looked for after that starts late, and the list has probably already seen the release. The fix is to route WM_LBUTTONDBLCLK through the same SelectedRowPress check. I'd rather do that than add a separate double-click path, because the selected-row, Shift and Ctrl conditions and the handling of the re-posted release should all stay identical.

The comment on OnSelectedRowPress in the header needs to say that it also fires for the double-click press. Handlers should probably be checked, since they may now see a double-click message and might read m.Msg. I'm not sure yet whether anything relies on the list receiving WM_LBUTTONDBLCLK. A press the handler used no longer reaches the list, so a double-click action driven by the list itself could be suppressed, and that needs a look. A test should pin down that a double-click-then-drag on a selected row starts the gesture. It should also cover that an unused double-click press still reaches the list as before.